The tar reader's file-backed source opens a path, checks that it is a regular file and reads its size with its own code. Other readers in the project need the same guard against directories, devices and pipes, which have no size to check against and could block a read. All of them should refuse such paths the same way, with one shared behaviour instead of separate copies.

Today FileSource::open calls ::open with O_RDONLY | O_CLOEXEC, fstats the descriptor, closes it and reports EISDIR text for a directory, "not a regular file" for anything else that is not S_ISREG, and otherwise hands the descriptor and st_size to the FileSource constructor. Each early exit after the open has to remember its own ::close. The SVG importer and the recent-files code probably need the same check, so I'd rather move to the shared util::open_regular_file in util/file_read.hpp than copy this block again. It returns an owning handle plus the stat result, so the error paths no longer close by hand. FileSource still takes a raw descriptor, so I release the handle into it and pass status.st_size cast to std::uint64_t.

With that, fcntl.h and sys/stat.h are no longer needed here, while unistd.h stays, probably for the destructor's close. I still need to check that the helper's error strings match the old ones, and whether it opens with O_NONBLOCK so that opening a FIFO cannot hang. Tests should cover a directory, a FIFO that fails without blocking, and a regular file whose size comes through unchanged.